Several tests count the pixels in a picture that meet a colour test, and each repeats the same nested loop in its own form: the zoomed DVD button test, the subtitle brightness check, and a raw bitmap walk for white text. This is duplicated and error-prone. Tests should instead share one way to count matching pixels in a region of an image.

Today each test walks pixels itself. The DVD zoom test loops over rows [top, bottom) and columns 100 to 619, counting yellow. The subtitle fixture's Bright counts every pixel with lightness above 100. The white-text helper indexes raw bottom-up BGR bytes with a hand-computed stride. These are three loops with different bound conventions, and the raw one depends on byte order. I want one helper in the shared test header: CountPixels over a QImage and a QRect, taking a std::function predicate on QColor. That needs the QImage and functional includes.

The one subtle point is bounds. QRect's bottom() and right() are inclusive, so the loop has to run to <= area.bottom() and <= area.right(). Each caller also has to build its rectangle as (left, top, width, height): QRect(100, top, 520, bottom - top) covers exactly the old yellow range. For the bitmap, I wrap the buffer as RGB888 with stride width*3 and mirror it, so rows read top-down. Because the bitmap's bytes are BGR, red and blue swap. The white test checks all three channels equally, so the count is unaffected. The existing tests' thresholds should keep passing unchanged. That is the check that matters.